When the window is resized, the primary render target's size is updated but its back buffer is not rebuilt. The target nevertheless keeps using the new size for its viewport, for the multisample resolve blit, for the blit to the window and for readPixels. A screenshot taken after a resize can therefore request more pixels than the buffer holds, and the image gets the wrong dimensions. Presentation also blits from a region that does not exist. The target should always work with the dimensions its buffers were created with. Screenshots should match those dimensions, whatever size has been set since.

Right now GLRenderTarget has a single pair of dimensions, m_width and m_height. createBackBuffer allocates the colour renderbuffer at m_width by m_height. Every later operation reads those same members: bind sets the viewport, resolvedFramebuffer blits the multisampled framebuffer into the resolve framebuffer, resolveToWindow blits to the default framebuffer and picks GL_NEAREST or GL_LINEAR, and readPixels sizes the vector and calls glReadPixels. That is correct only while nothing changes m_width and m_height after creation.

The trouble is setSize. Its intended role is to record a new size when the window is resized, and as far as I can tell it leaves the buffers alone. After it runs, m_width and m_height describe a surface that does not exist. Every use I listed then goes beyond the real attachments. glReadPixels asks for a rectangle larger than the framebuffer. The blits name a source rectangle bigger than the renderbuffer. The sameSize test compares the drawable size against the recorded size rather than the real one. takeScreenShot in GLRenderer hands primary->width() and height() to writeJpeg, so the JPEG header disagrees with what was read back.

One alternative is to make setSize rebuild the back buffer. That makes a resize expensive, and it changes when buffers are created, which other code probably relies on, so I would have to check every caller. The smaller fix is to keep the recorded size as it is and add a second pair, m_surfaceWidth and m_surfaceHeight. createBackBuffer sets it just before it makes the renderbuffers, and it records exactly the size they are made with. Every operation on the actual GL objects switches to this pair: the viewport, both blits, the sameSize check, the readPixels bounds, the vector size and the read rectangle. The header exposes surfaceWidth() and surfaceHeight(), and the readPixels comment says the result is surfaceWidth() by surfaceHeight() pixels. takeScreenShot uses these accessors for writeJpeg. width() still reports the recorded size, for any code that wants the window's intended size.

On edge cases: the surface pair starts at zero, so readPixels on a target that was never built still returns false through its existing checks. For resolveToWindow, stretching to the drawable still uses linear filtering whenever the window differs from the real buffer, which is what a resized window should get. If createBackBuffer fails after setting the surface pair, m_colour is invalid and the code already reports an error, so the stale pair should not matter. Still, it is worth checking whether the framebuffer handle stays zero on that path, because bind and readPixels rely on that guard. I set the pair before creating the renderbuffer because the renderbuffer uses the same m_width and m_height values. Any other caller of width() or height() that means the pixel surface still needs a check.

The test should take the primary target from the shared GL test context and note its surface size. It then calls setSize with something clearly different, such as double the width and the height plus seven. It checks that width() reports the recorded value, that readBackBuffer still succeeds, and that the returned byte count equals the original surface width times height times four. Afterwards it restores the original size so later tests in the same context are unaffected. That fixes both halves of the contract: the recorded size changes and the readable surface does not.